When a colour video (a Bayer AVI with its .clr file, or a colour camera's memory) is open, the view has no way to show the raw mosaic instead of the decoded colour picture, and no way to open the colour decoding adjustment. Both menu commands do nothing for this view. Users need both to check and tune the decoding. For grey videos the commands should stay inert.

Right now the view's command setup has no handlers for ID_DISPLAY_AS_BAYER or ID_COLOR_DECODING, so those menu items never act. The menu state sets colourSource from m_colorConverted alone. That covers a converted file, but a colour camera's memory has its own decode settings and is missed. The view is gaining a colour-state layer: hasColorState, GetColorDisplay, SetColorDisplay, and OnColorAdjust, which opens the adjustment dialog and creates it on first use. I'll drive the menu from that layer. Display-as-Bayer simply flips SetColorDisplay(!GetColorDisplay()).

For menuState, colourSource becomes hasColorState(). decoding is true when there is no colour state or the colour display is on. colourAdjustVisible reflects whether m_colorAdjust exists and is visible, so the menu can show it as checked. The header for the dialog is needed for isVisible.

The edge case is a grey video. There the setters do nothing and the getters return false or -1, and the menu model should disable colour decoding. Tests should check that a grey camera leaves the ID_COLOR_DECODING command disabled and its settings unchanged. They should also check that a Bayer AVI with its .clr toggles between the mosaic and colour display.